Writing to the plot journal currently holds up the run. Every drawing waits for its row to be inserted or updated before plotting continues, and every OFI file that is checked against "delivered but not deleted" costs its own query. On a slow or locked journal, plotting waits on bookkeeping. We want the run to go on while the journal is written. Drawings should keep correct, distinct ids. If a write fails mid-run, for example with a full disk, no plot should be lost, the cause should be reported once, and the next run should write to the journal normally again.

Right now `Journal::insert` always binds NULL to the id column and takes the id from `sqlite3_last_insert_rowid`. `JournalRecorder::save` calls insert or update synchronously and closes the journal when either fails. `plottedBefore` calls `undeletedUnchanged`, which runs one query per OFI file, matching path, device, inode, size and mtime against the undeletable rows. So both the id and the skip decision depend on the database answering right away. That prevents handing the writes to a background writer.

My plan is to assign ids up front. At `runStarted` the recorder reads `lastId()` (max(id), or 0 for an empty table) and counts up from there. This is valid because runs in one folder hold the work lock, so no one else adds rows in the meantime. `insert` therefore has to accept a row that already has its id: bind it at position 1 when it is nonzero, otherwise leave NULL so SQLite picks the next id. The row columns then bind starting at 2, and the placeholder count covers all columns. For the skip check I load every undeletable drawing once per run with `undeletableDrawings()` into a multimap keyed by path. `plottedBefore` then becomes a local lookup comparing identities. I considered keeping the per-path query and settling the writer first, but that brings the blocking back on every file.

Edge cases. Stored numbers come back signed, so device, inode and size have to be cast back to unsigned. A closed journal must give 0 and an empty list. A failed prepare must also return empty rather than throw. The recorder must settle before anything that reads the journal, such as `lastWriterOf` and the start of a run. After a failure it must close the journal once and stop queueing. `journal()` no longer belongs in the recorder's interface.

For tests, the upgraded first-version journal should report exactly the one undeletable drawing, with its identity, and `lastId()` should be 4. A second test should add a trigger that raises "disk is full" on insert. Both drawings must still finish, the cause must be reported exactly once, and no history may be written. After the trigger is dropped, the next run must write a finished row that has an archive path.